The view switch needs a way to jump straight to one person in the data-edit view, with the caret placed in a chosen field editor or on the photo box. Callers such as the data check need this to point the user at a problem. Today there is no such entry point, so each caller would have to step the view through records and find the editor itself. The call should report failure when the view cannot be entered or the person no longer exists. Separately, the left pane's editing sections should be shut and reopened by the view switch itself, not through a function passed in from outside.

At present ViewSwitch gets a std::function named setEditingPaneEnabled in its Parts and calls it whenever it moves between the two views. It calls it with true in showEditViewForDocument and enterEditView, and with false in enterApplicationView. The constructor asserts that this callback and arrange are both set. That means whoever builds the switch has to know which sections of the left pane are affected. I want ViewSwitch to own that knowledge, so Parts will carry a LeftPane reference instead of the callback. A new private setEditingSectionsEnabled looks up the two sections by object name under leftPane.pane(), the find-and-replace and the multi-clipboard frames, and enables or disables each one. The lookup uses findChild with a null check, so a missing section is skipped quietly and nothing crashes. The assert then shrinks to arrange alone.

The main addition is showItem(position, editor). enterEditView already goes to RememberedPosition through sources.goTo. So I set RememberedPosition first and then call switchTo(0). That lands directly on the person instead of stepping through the records before it. I could have called goTo after switching, but then the view would open on the old record and jump. Going through the remembered position keeps a single path into the view.

After the switch I need to know whether entering worked. enterEditView can return early, and in that case the view never becomes visible. So I check that views[0] is visible relative to its window. I also check that the position is not beyond navigator()->lastPosition(), since the person may have been removed. Either failure returns false.

Focus needs one special case. CheckRules::PhotoEditor stands for the photo box, which takes no focus. For it I scroll the form's scrollArea so photoBox is visible, and focus photoButtons[1]. I believe that is the browse button that changes the photo; I should confirm the index. Any other value goes through form->ensureVisible and then focuses editors[editor]. ensureVisible bounds-checks the editor number, but indexing editors does not. Callers must therefore pass a valid form editor number, and the header comment should say so. This needs includes for RecordForm, FieldEditor, CheckRules, LeftPane and QScrollArea, and the builder of Parts in the main window must pass its LeftPane.

Tests should cover these points. showItem on a live position should land in the data-edit view on that person with focus in the named editor. With PhotoEditor, the browse button should hold focus. A position past the last person should return false. The two left-pane sections should be disabled in the application view and enabled again when the edit view returns.